When schedules run headless and the discovery port is taken by someone else, the journal reports it once. If discovery later opens and the port is taken again, no new notice appears, so the log hides a second outage. Each new busy spell should be reported. An open console window should also be named the same way wherever the runner mentions it, including while it is firing.

In RunSchedulesHeadless, the openDiscovery lambda builds a discovery object and returns Opened::kYes on success. On failure it reads the DiscoveryFailure and probably sets toldPortBusy so the busy notice is written once rather than on every retry. Nothing clears that flag when OpenDiscovery later succeeds. After one busy spell ends and a new one starts, the runner stays silent. The fix belongs where success is known: in the kYes branch, before returning, I set toldPortBusy back to false. Clearing it anywhere else, such as when the role is taken, would miss the case where the port alone comes back.

holdRole keeps the string "an open console window" as a local inside the WindowMark::Present branch. I want the same holder text available outside holdRole, most likely for a check for an opening window during firing at kStopLatency intervals. So I am moving it to a file-scope constexpr and updating the kStopLatency comment to match. The other places that should compare against it still need a look. A test should show busy, then open, then busy again producing two notices. A second test should show that a window appearing mid-fire is reported under the same wording.